A horizontal push effect currently runs its column squeeze over the whole bitmap and then does a separate full copy. Each row gets read and written twice, and by the second pass it is no longer in the cache. Both steps should happen together, row by row, for speed. The pixels must come out exactly the same as running the two operations one after the other.

Today the push does SelfStretchBlock(dx, 0, dw, h ← sx, 0, sw, h) and then CopyBlock(cx, 0, cw, h ← src at csx, 0). The stretch only remaps columns and never moves a row. That means I can process one row at a time: stretch it, then copy into it right away while it is still warm. I'll build the column map once with MapAxis, clamp the rows to the bitmap height, and stage each source row's span (src_min to src_max) into a buffer before gathering. I need the staging because the row being written is also the row being read, and mirrored or overlapping spans would otherwise read pixels that were already overwritten. When the map is empty, the stretch does nothing, so the function falls back to a plain CopyBlock.

The test has to check that the fused path is bit-exact against the two real operations, not against some hand model. I'll use a seeded random sweep that covers the awkward cases: negative widths (mirrored stretches), offsets past either edge, copies partly outside the bitmap, zero-width copies, and a row count one below, equal to or above the bitmap height, so the height clamp is exercised. The copy source uses numbering distinct from the bitmap's, so a misplaced copy shows up as a visible pixel difference.